On the map page, pressing a key that the user has bound to a page (for example the main menu) does nothing. That key should open the bound page. Keys bound to nothing should leave the map page active. Without this, custom page shortcuts cannot be used from the map.

The map page's keyDown probably handles only its own map controls, such as the turning keys the existing tests cover. It never asks the key bindings whether the key is bound to a page name, so a binding like "menuMain" on 'm' has no effect while the map is showing. My plan is to look the key up in the bindings inside the map page's key handling. If it names a page that the UI can find, I make that page active. Otherwise the existing map handling runs unchanged. I prefer a generic name-to-page lookup over a hardcoded check for the menu, because the binding names already match page names.

Edge cases I need to cover: an unbound key, a binding whose name matches no page, and keys the map uses itself, which must keep working. The test binds 'm' to menuMain with setKey. It then checks that pressing 'q' leaves the active page as the map. Last, it checks that pressing 'm' makes the active page equal to findPage("menuMain").